When the microscope is unplugged or its serial link drops mid-operation, the packet-writing helpers swallow write failures. Callers such as picture download, delete and upload carry on as though the command went out, then wait on replies that never come. Callers need to know when a packet did not fully go out, so they can stop at once.

WritePacket and WritePacketWithArgument return void today and ignore what SerialPort::Write returns. The argument variant issues two writes, the header and then the argument bytes, and never checks either. So a send to a vanished device looks exactly like a successful one. RequestPictures and DownloadAll then wait on a reply, and DeleteSelected removes the table row even though the delete never reached the device. I'm changing both helpers to return bool: true only when each Write returns exactly the byte count asked for. I compare against the count rather than testing for -1 so that a short write also counts as failure. SerialPort::Write now returns -1 on any mismatch anyway, and it reports the loss itself.

For the two-part packet I chain the comparisons with &&. If the header write fails, the argument is never sent, and a partial packet isn't followed by stray bytes. The header comment says true means every byte was written. Every caller has to act on the result. SendPaced returns WriteFailed. DownloadAll, RequestPictures and DeleteSelected return early, so DeleteSelected keeps the row when the write fails. Tests should pin both outcomes with a port whose write fails or comes up short. The helper must return false, and for the argument packet the second write must not happen after the header write fails. A port that writes every byte must give true.